Today, when a shadow's writer goes away and the next writer re-formats the table files under a new hash seed, the shadow drops its copy and starts a fresh one that synchronises from nothing. The old copy also flushes every key to the client. The shadow should instead keep what it holds across such a re-format, re-attach, and report only what actually changed. Lookups on the kept copy must still find every key that iteration shows.

In the shadow branch of handleWriterFiles, a changed fenix id means a re-format. The code currently treats it as a fresh attach through attachAs, because the local ShadowHashMap stores each entry's rhash computed with the old seed and links entries in that order. Once the seed changes, those hashes no longer match, so lookups would miss keys. Rebuilding from nothing avoids that, but it costs a full flush to the client and a full resync. I'd rather keep the store and make its index follow the new seed. I'll add a pure virtual followSeed on ShadowStoreCore. ShadowStore records the seed in initialize as indexSeed_ and compares it against reader_.ops().seed. It calls map_.reindex() only when the seed differs, so a plain re-attach to the same writer costs nothing. reindex collects every linked slot, clears its slot counters and entry links, resets the buckets, and writes each slot again under the current hash.

Ordering matters. followSeed has to run after the reader attaches, so that ops().seed is the new table's seed. That is why the resync path in doInitialize calls it. handleWriterFiles must also stop returning early when a re-formatted writer has the same socket. The test should corrupt the slots header, confirm that the writer reports one reformat, and check that iteration, the client copy and a lookup of every key all agree, and that validate passes.